Planned pods hold their environment as a plain general-purpose string map, and the render code and tests lean on that map's interface (indexing to assign, throwing lookups to read). I want pods to carry a dedicated environment value. It should keep variables sorted by name, let a later value for a name replace an earlier one, and tell "missing" apart from "empty" without throwing. It should also support removal and compare equal whenever the variables match, however it was built. Values must survive byte for byte, and the pod YAML output and CPU-list assignment must stay the same.

Right now `PlannedPod::env` is a `shared::EnvMap` commented as sorted by name. `build_planned_pod` takes it by value. In the render code, `WorkloadPlan` stores a resolved `shared::EnvMap` and copies it for every replica. `set_cpu_lists` then writes `LOAD_CPUS` and `MEASUREMENT_CPUS` through `operator[]`. The YAML conversion walks the map and copies each pair into an `EnvVar`. In these tests the render checks read values with `env.at(...)`, which throws if a key is absent rather than reporting a clean mismatch.

I'm adding a pod-specific type, `PodEnv`, in its own `system/pod_env.hpp`. It is an ordered name-to-value collection with `set`, `get` returning `std::optional<std::string_view>`, `erase` returning whether anything went, `contains`, `size`, `empty`, iteration in name order and equality. It can be built from pairs or from the existing map, and `to_map` turns it back into one. I could keep passing `shared::EnvMap` and add helpers around it. But then every caller stays tied to a general map interface, and the pod's storage can never be chosen on its own terms. A named type keeps that choice local. `resolve_workload_env` still hands back the shared map, so the render code converts once, with `PodEnv(*env)`, where a plan or variant is resolved.

Several behaviours need care. With duplicate names in the initial pairs, the later pair has to win, as it would with repeated assignment. An empty value must read back as an empty view, not as absent. Values may contain a NUL byte, so lengths must be carried explicitly and never inferred. Growing an existing value, such as replacing "1" with a much longer string, must not disturb neighbouring entries. The storage is probably not one node per entry, so the subtle case is `set` whose value is a view into the same environment, as with `set("Y", *env.get("A"))`. That must copy before anything moves. Iteration yields views, so `begin() == end()` on an empty object has to hold too.

Knock-on changes are mostly mechanical. The `PlannedPod` header includes the new header instead of `shared/env.hpp`, and `build_planned_pod` takes `PodEnv` in both declaration and definition. `WorkloadPlan::env` becomes a `PodEnv` holding everything but the CPU lists. `workload_pod` and `variant_pod` take it, and `plan_variants` builds a `PodEnv` before setting the CPU lists. `set_cpu_lists` takes `std::string_view` and calls `set`, so both keys are always present and override any same-named value. The YAML conversion now builds `std::string`s from the iterated views. Any other user of `PlannedPod::env` still needs a look.

In this test file, the `build_planned_pod` fallback test passes a `PodEnv` built from pairs. The render assertions switch from `at` to `get`, comparing the optional directly against the expected string. An unexpectedly missing key then fails as a readable assertion instead of throwing out of the test.

A new `PodEnv` test should cover the points above. It should check that a later duplicate wins, that after mixed inserts and a longer overwrite `to_map` matches the expected sorted map, and that `get` gives an empty view for an empty value and `nullopt` for unknown names, including one that sorts before every key. `erase` should be true once and then false, with `contains` and `size` following. Equality should hold across different construction paths, fail when one value differs and hold again after fixing it. The test should also store a NUL-containing value and check its length is 3, copy a value from inside the same object, check iteration order over names, and check that a default-constructed object is empty.